Expand All and Collapse All lose the user's place in the list. After either one, the focused message, the caret, the anchor, the selection and the top row should stay coherent. The same message stays focused at the same height. If a collapse hides it, the entry row of the method around it takes focus. The list should report the selection once, not once per method.

Also, a list first shown during a long load must not show an unpainted area. Closing an update bracket twice must log an error instead of throwing out of a destructor.

Right now the list has no single operation for a bulk relocation of the current row. SetItemIndex selects, moves the caret, repaints one row and fires a click. That is wrong after the model has already set the selection flags and moved many rows. So I'm adding RelocateItemIndex(index, top). It clamps index to -1..FNumItems-1 and sets FItemIndex, FAnchor and FCaretRow together, without selection requests. It repaints all rows and notifies accessibility. If a row remains, it scrolls to top, makes the row visible, announces focus and raises DoClick once, unless the mouse is captured. The hooks interface gets RelocateCurrentRow, which the list control probably forwards to this method.

BeginUpdate currently calls viewport()->setUpdatesEnabled(false). That suppresses system paints too, so a list shown for the first time mid-load stays blank. I'll only count brackets instead. Row repaints check the count, so the background and header still paint. Accessibility row notifications get the same deferral: NotifyAccessibleRows marks the rows stale inside a bracket and fires once when EndUpdate closes the outermost one. SetNumItems uses it, so a load doesn't notify per row. The local TUpdateScope gives way to the shared template TQBUpdateBracket, whose destructor catches and logs a failing EndUpdate.

Tests should pin the focused record, row, top and anchor, the single selected record, and exactly one click per operation. They should cover a focus below the method, a focus hidden inside it, a focus on the exit row, a focus above it, and expanding from collapsed. Another test should show that a doubly-closed bracket does not throw.